In the ContainerBrandsTellHeifFromAvif test of the FormatRegistry tests, the rows table puts three brand/format pairs on each line, and those lines run past the project's column limit. The trailing comment on the format field is also out of alignment. Reflow the table to match the house style so formatter checks stay clean, with no change to the test's meaning.

The test builds a rows table of brand strings, each holding a major brand, a minor version of four NUL bytes, and compatible brands, paired with an expected format name or nullptr. Right now three initializers share a line, which makes those lines too long for the formatter. The comment after the format field also sits five columns off from the comment on brands above it. I only reformat. I put two entries per line, which is how a column-limited formatter would wrap them, and I align the "null: none" comment under the brands comment. Every string literal, including its embedded "\0" escapes and the sv suffix, stays exactly as it is, because the brand bytes are what the test checks. The six rows and their HEIF, AVIF and nullptr expectations keep the same order. No new test is needed. The existing loop should behave identically, and a formatter check on this file should pass afterwards.